The test HTTP server can only send a reply body in one go, so there is no test that the service client gives up on an oversized reply while it is still arriving, rather than after taking all of it in. The server should be able to send a long body slowly, over both plain HTTP and TLS, with or without a declared length. It should also report when that body has ended and how much of it went out before the client hung up. Separately, closedPort() binds a port and releases it again, so another program can take that port in the meantime and make tests flaky. The port it returns should stay reserved for the test program.

At the moment the reply writer builds the status line and the headers, adds a Content-Length for response.body, appends the whole body and writes everything at once. It then calls disconnectFromHost() so the connection closes once the pending bytes are written. That is enough to test the size limit when the reply is complete. It cannot show whether the client stops reading partway through. Once the whole body sits in the socket buffer, "how much was sent" means nothing. I need a body that the server writes piece by piece, so that the number of bytes written before the client drops the connection measures how early the client cut it off.

I'll branch in the writer when response.streamBytes is above zero. The headers still end with Connection: close. Content-Length goes in only when declareLength is set, which covers both cases: a client that sees a declared size over its limit, and one that has to count bytes with no length given. Then a stream() helper takes over. It uses a QTimer parented to the socket and firing every millisecond. Each tick writes piecesPerTick pieces of pieceBytes, flushes after each one, and adds to a running total. Before every piece it checks whether the body is complete or the socket has left ConnectedState. A timer keeps the socket's event loop running between writes, so a disconnect from the client is noticed while the body is still being sent.

Ending needs care, because it can be triggered from three places: the tick itself, the socket's disconnected signal, and errorOccurred. disconnectFromHost() may also emit disconnected synchronously and call back into the same code. So the end lambda is guarded by a shared ended flag and runs only once. It stops the timer, stores the total and the ended flag in Shared under the mutex, and then disconnects. The counters live in shared_ptrs captured by the lambdas, so no per-connection class is needed. The disconnect connections use the timer as their context, so they go away when the socket deletes it. At the start of each stream, streamEnded and streamed are reset, so the two new accessors always describe the most recent streamed body.

For closedPort(), the gap between closing the probe and the test connecting is the real problem. Instead of releasing a port, I'll keep a function-local static TestServiceServer for the lifetime of the program, with both TLS and plain modes set to Refuse. If it fails to start, that is fatal, because a silently wrong port would only hide the failure. This changes what callers get. The connection is no longer refused. The server accepts it and drops it as soon as the client speaks. The header comment has to say so. Any test that expects a specific "connection refused" error probably needs a look, though one that only expects a failure should be unaffected.

The header needs the new response fields: streamBytes, pieceBytes, piecesPerTick and declareLength. Their defaults should keep the current behaviour of sending the body at once. QTimer needs an include.

The tests should stream several times MaxServiceReplyBytes, both with a declared length and byte by byte without one, over http and https. Each case expects the request to throw ServiceError, waits with a generous timeout until streamEnded() is true, and then requires streamedBytes() to stay under a small multiple of the limit. That pins down that the client stops reading early. A companion test checks that an HTTPS redirect to plain HTTP is never followed.